Printing the list of files on a disc is slow on large discs. Each entry gets a line, and building that line currently takes longer than reading the disc it comes from, so a big listing spends most of its time on text formatting. I want the file listing to be produced faster, with output that stays byte-for-byte the same. That means the same right-aligned size column, the same "YYYY-MM-DD HH:MM:SS" UTC time with zeros for an undated record, the same path text, and the same trailing slash on folders.

Today `describe_files` loops over `files.listing.items` and hands every entry to `append_line` with a "%12llu  %s  %s%s" format. The time column comes from `listed_time`, which breaks the seconds into a `year_month_day` and an `hh_mm_ss`, runs `snprintf` into a 32-byte buffer, and returns a `std::string`. The path is also copied into a temporary string before it is formatted again. So each line costs two printf-style parses and several short-lived strings. On a listing with many entries that overhead is greater than the cost of reading the disc.

I plan to append straight into `out`. A small helper will write an unsigned value padded to a given width, with '0' by default or ' ' for the size column. If the digits are already wider than the width, it adds no padding, which matches printf's behaviour of never truncating a field. `listed_time` becomes `append_time`, which writes into the caller's string. It keeps the chrono decomposition, since that is already correct and not where the time goes. Only the `snprintf` goes away, replaced by appending the six fields with their separators: '-' after year and month, a space after the day, ':' after hours and minutes, and nothing after seconds. The undated case still appends the all-zero text. I considered only caching the format string, or reserving space in `out`, but the cost is in the parsing and the temporaries themselves, so hand-building is the direct fix. `append_line` stays for the heading, which is printed once.

There are edge cases to watch. The year is now cast through `int` into `std::uint64_t`, so a negative year would come out wrong where `%04d` printed a sign. The record year is probably bounded below by `kFirstRecordYear` plus an unsigned offset, so the result stays positive, but I should confirm that in `utc_time`. Hours, minutes and seconds come from `floor` to days, so they are non-negative. A size of more than 12 digits just widens its column, as before. The directory suffix becomes "/\n" versus "\n", which is the same bytes as the old "%s\n".

A test should compare the new output to the old format for several cases: an undated entry, dates with single-digit month, day and time fields, a zero size, a size wider than 12 digits, and a folder next to a plain file. It should also cover a name that `shown_text` escapes, so the path column is known to pass through unchanged.